When the class hall replays lesson chat page by page, it cannot tell which request a history answer belongs to. If an earlier page answers late, for example after a timeout has moved the replay on, the form takes that answer for the current page. Stale lines may then be shown or the paging may go wrong. Each history answer, and its end signal, should say which request it answers, so that the replay can ignore answers it is no longer waiting for.

Today QXChatRoomManager::GetMsgHistoryOnlineAsync passes the static ChatRoomCallback::OnGetMsgHistoryCallBack straight to the SDK. The callback emits signal_ChatRoomHistoryCallBack with only the room id, code, count, oldest time and chat times. It then hands each message to handleMessage as history and emits signal_ChatRoomHistoryEndCallBack with the room id alone. Nothing ties an answer to its request, so ClassHallForm's replay takes whatever arrives. askReplayPage already keeps a serial for its timeout, but that serial never reaches the answers. Matching on the room id cannot help, because every page request goes to the same room.

I'll have the manager issue a process-wide id for each request. A static atomic counter is enough, since requests may come from any thread. The manager returns the id and captures it in a lambda that forwards to OnGetMsgHistoryCallBack as a new ask argument. The callback then puts ask on both signals. The begin signal still goes out before the chat lines and the end signal after them, whatever the messages did, so a receiver can bracket the lines between the two. Both signal declarations and the form's slots need the new parameter. The replay object probably needs to record the id it asked for and check it in historyBegins and historyEnds. Tests have to pass the id the fake services last returned. They should also check that an answer with a stale id is neither displayed nor allowed to trigger another page.